Shading an uncoated, non-metal surface does work that has no effect. When the interface has IOR 1 (so the coat F0 is 0) and metalness is 0, building a shading point still looks up the coat/metal albedo tables, and every evaluation of the diffuse lobe looks them up again. Also, the direct-light path asks for a sample with "diffuseRay" false, but a cosine lobe's direction and weight are formed anyway. Both should be skipped, because the renderer runs this code on every hit. The lobe picked, the numbers drawn, and each lobe's value and density must stay exactly the same.

When the material builds a ShadingPoint, it always calls albedo::coatAlbedo at the outgoing angle. From that lookup it fills coatE, coatAvg, metalE, metalAvg and metalMultiple. The diffuse case in lobeValue makes a second lookup at the incoming angle and scales basecolor by (1 − Ei) times coatRemainder. For a null interface, coatF0 is set to 0. When metalness is 0, p.metal is 0 and the metal lobes carry no weight. So in the most common plain-diffuse case, both lookups produce numbers that either cancel or are multiplied by zero.

In the ShadingPoint, I will guard the lookup with "coatF0 > 0 or metal > 0". Otherwise I write zeros: the coat albedos really are 0 when F0 is 0, and metalMultiple and the metal energies only matter through metal-weighted lobes. I have to check that coatRemainder(0, 0) gives 1 rather than dividing by zero. That concern only arises if something reads it, and the diffuse lobe will no longer read it in that case. In lobeValue, when coatF0 is not positive, I return basecolor times opaque over π directly. I spell out white × basecolor so the result matches the coated formula's scale of exactly 1. I test with "!(coatF0 > 0)" so that a NaN falls back to the plain path and does not go into the table. The alternative is to special-case this inside coatAlbedo or coatEColor. But that would still pay for the call and would leave the metal fields computed. Guarding at the two places that know F0 is simpler.

The second part is sampling. VertexObj::getSampleAndAlphaFrom accepts diffuseRay and discards it. A comment says callers only look at a cosine lobe's probabilities. I will add a cosineRay parameter to sampleMaterial, defaulting to true so that existing callers keep their behaviour. In the cosine branch, the function returns right after the lobe and side are chosen. That leaves wi as the normal and the weight at 0, and skips cosineDirection and the lobeValue call. The function has already drawn all of xi1..xi3, plus, for the interface lobes, the fourth draw used for the side, before this point. So the count of numbers consumed does not change, and later dimensions of the Sobol slot stay aligned. Delta and microfacet lobes still form their ray in full, because a caller might trace them.

There is an edge case: the side choice for refraction or reflection on interface cosine lobes still runs before the early return. That keeps the draw count at four there too. Callers passing false must never use the returned direction or weight for a cosine lobe. The direct-light caller probably only reads the lobe, lobeProb, bsdf and pdf towards the light, but I should confirm that.

VertexObj needs to forward diffuseRay to sampleMaterial, and its comment has to describe the new contract: the numbers are drawn all the same, but no ray or weight is formed. The Sobol draw changes in the same area are separate. They are only a speed-up and do not affect this logic.

Tests should cover several materials (plain with IOR 1.5 and 1.0, metal, glass, frosted) and both incoming sides. They should check that a full sample and a lobe-only sample use the same number of draws and give the same next draw, lobe, lobeProb, isDelta, bsdf and pdf. For non-cosine lobes they should also give the same alpha and direction, and a cosine lobe picked alone should give a black alpha. A second test should show that an uncoated non-metal is Lambertian, with value basecolor × opaque / π and density cos/π, and zero probability for the metal and reflection lobes. It should also show that adding metalness brings the metal lobes back.